Where the region fill shows one exposure and that exposure clips a channel, the channel is only recovered from an exposure that agrees with the shown one. Where none of those reads the channel, the clipped reading stays, and bright moving things (lamps, reflections, sky through a moving gap) come out flat white or blown instead of with their real colour. The fill should recover that colour from exposures that evidently see the same bright thing. It must never pull in content from exposures that see something else, such as the background a bright object moved away from.

Today `RegionFill::at` picks a source exposure per channel. It starts from the shown exposure and, where the shown reading only bounds a channel (too dark or clipped), it moves to the nearest exposure that agrees with the shown one and reads that channel well. If no agreeing exposure does, `source[c]` stays `shown` and the clipped value is what gets merged. In a ghosted region the agreeing set is often tiny, because the other exposures disagree exactly because the thing moved. So clipped highlights there lose their colour.

Disagreement does not have to mean "different content", though. A clipped reading only says "at least this bright". An exposure whose reading, predicted into the shown exposure with `m_predictions.predict(k, shown, c, ...)`, would also pass `kDeghostClipCeiling` in a channel the shown one clips is consistent with that bound. It plausibly sees the same bright thing. An exposure whose prediction would not clip is probably seeing the background, and must be left out. I will compute that set as a bitmask in a new private helper, declared in the header next to `agrees`. Bit k is set if any shown-clipped channel also clips under prediction. I only compute it when some channel still sourced from `shown` is clipped. The mask is a `std::uint32_t`, so this probably assumes at most 32 exposures; that limit still needs a look against how `m_count` is bounded.

Then, for every channel still sourced from `shown`, I search consistent exposures by distance, with the lower index first at each distance. I take the first one whose value is not merely a bound. This applies to the channels the shown one reads too. A clipped pixel's other channels are pushed towards white by the camera's roll-off, so a consistent exposure that reads them well is better. If a clipped channel finds no good reading, I fall back to the exposure that bounds it tightest. That is the lowest reading at or above `kDeghostDarkFloor`. Ties are broken by the shown reading's prediction into that exposure, where lower means a darker exposure. I encode this as `value * 256 + prediction`. It has to beat the shown exposure's own bound to replace it. A single channel clipping in both exposures is enough to tie the pixel. I prefer that over requiring all clipped channels to match, since saturation often differs per channel.

I keep the existing agreeing search as the first choice. Consistency is weaker evidence, so it only fills what agreement left open. Channels already sourced elsewhere are untouched, and pixels with no clipped shown channel behave exactly as before. The class comment should also say that clipped channels may now come from a clip-consistent exposure.

Tests should pin down several cases. A clipped shown channel with no agreeing reader takes a darker exposure whose prediction clips. An exposure whose prediction stays below the ceiling is never taken. At equal distance the lower index wins. With no good reading, the fallback picks the lowest reading above the dark floor, and on equal readings the darker exposure. An unclipped pixel's output is unchanged.